Message boxes across the application are captioned with whatever the owning dialog's window title happens to be, for example the manual-entry dialog's own title. Users get inconsistent captions. Every warning, error and confirmation box should carry the application's single title instead.

Right now each dialog passes its own windowTitle() as the caption to QMessageBox::warning, critical, information, or to the confirmation helpers. In TFManual both the rubros-loading failure in FormShow and the rejected manual line in btn_okClick do this. RecordNavigator does the same with window()->windowTitle(). So the caption depends on the widget. A dialog whose title is empty, or unrelated to the message, gives a box that looks foreign. The fix is one application-wide title. I am exposing it as appTitle() from a Messages header that replaces the Confirm header, and the confirmation helpers preguntarSiNo and confirm come along with it.

I'd rather do this at every call site than patch each dialog's title. The dialog titles still matter for the windows themselves. Only the captions change. The message text and focus handling stay as they are, for example importe->setFocus() after a rejected entry. Every file that raises a box needs the new include, and any that pulled in Confirm.h switches to Messages.h. A test should check that appTitle() returns the expected application name. It should also check that a box raised from a dialog with a different title is still captioned with that name.